Formatted text in a memo field comes out garbled when its bytes are UTF-8. If the fragment carries a meta tag naming another charset, such as windows-1252, the accented letters are misread. A page saved after a conversion to UTF-8 often keeps its old meta tag. Entities such as "&middot;" next to UTF-8 text can also spoil the result. Since the data arrives in the system code page, which is UTF-8 here, valid UTF-8 should display correctly whatever the fragment declares. Fragments that are not UTF-8 should still be read in their declared charset, or as Windows ANSI when they name none.

ParseFragment wraps a bare fragment in html and body tags and runs it through platform::ConvertHtmlToXml. It adds a windows-1252 declaration only when the converted text has none and contains invalid UTF-8. It then decodes the bytes with DecodeXmlBytes under whatever encoding is declared. The conversion probably turns a meta charset into an XML declaration. If so, a UTF-8 page with a stale windows-1252 meta is decoded as ANSI and every multibyte letter becomes two. The validity test also runs on the converted output rather than on the input. I suspect the conversion writes entities like "&middot;" as single ANSI bytes, which would make otherwise valid UTF-8 text look invalid and send it down the windows-1252 path. Both points still need a check against the converter.

I will decide on the original html instead. The wrapper is pure ASCII, so validity is the same either way. When the bytes are valid UTF-8, I put a UTF-8 byte-order mark in front unless one is already there. That mark tells the conversion to write entities as UTF-8 characters. I then hand the result straight to loadXML and skip DecodeXmlBytes, so a declaration naming another encoding is not followed. Pure ASCII falls on this path too, which is harmless. Otherwise the old route stays. Because these bytes are already known to be invalid, the windows-1252 declaration now goes in whenever no declaration exists, and DecodeXmlBytes honours any declared charset such as iso-8859-2.

A test should pin down six cases. UTF-8 with an entity and no meta, UTF-8 under a windows-1252 meta, and an entity under that meta should all come out as UTF-8. ANSI bytes without a meta should read as Windows ANSI, ANSI bytes with a windows-1252 meta as that charset, and Latin-2 bytes with their meta as Latin-2. Each case should check the paragraph text.